The command handlers can reach only the script, the scenario state, the variables, the background and the sound through their context. Text, character, effect, quake, animation and raster-wave commands, and the scenario mode's input, frame state, timing and choice screen, still need the whole game object. That keeps them tied to it and hard to test. Each piece they use should be reachable through the context, so handlers and screens can be tested with a thin fake context.

Today the game's command context forwards only state, game mode, the variable statements, background, sound and a few cross-subsystem operations such as marking a CG seen, recording the read position, returning to title and leaving a replay. The command interface is gaining accessors for the raster wave, text box, message text, characters, effects, quake, animation and settings, plus text speed, special-glyph loading and clearing pending clicks. A new scenario context on top of it adds input devices, frame input, scene timing, the Triggered check and the choice screen. The game context has to implement all of these, so it switches its base from the command context to the scenario context.

Most accessors just return the matching member of the game object. A few need care. loadSpecialGlyphs has to check that the archives exist before reaching for the system archive, and it returns false otherwise. clearPendingClicks relies on ButtonPressed consuming the edge it reads. So I call it for buttons 0 and 1 when input exists, then reset the frame's left and right click flags. input() dereferences the game's input pointer with no check. That is probably fine during a run but worth a look. textSpeed reads from systemData, the same object that settings() returns.

The test context has to provide the same interface. It uses a fake input source feeding real devices, and pointer-plugged subsystems that abort when a test asks for one that is missing. Tests should pin down two things: clearPendingClicks leaves no click for the next read, and loadSpecialGlyphs fails cleanly when no archives are loaded.